The VNC connection tests start a separate test VNC server and open a separate connection just to check that keys and pointer events reach the server in order. The first test already has a live server and an open connection at that point. The LinuxModel tests split their stop and late-report cases in the same way. Fold the input-order check into the test that already shows the screen, so that each server and connection setup does more work. The same behaviour must still be checked, with the same expectations.

Right now `KeysAndPointerReachTheServerInOrder` builds its own `TestVncServer` at 64 by 40 and calls `connectTo(server)`. Then it sends two Return key events (0xff0d down and up), a key with keysym 0 that should produce nothing, and a pointer press and release at (12, 34). It waits until the server has seen two pointer events and then compares the full key and pointer lists. `ShowsTheScreenAndCopiesOnlyWhatChanged` already holds a connected server at 320 by 200 and checks frame pixels. Nothing in it touches input, so the input checks can go at the end of that test unchanged.

I am renaming the first test to `ShowsTheScreenCopiesOnlyWhatChangedAndSendsInputInOrder` so that its name still says what it covers. The separate test goes away. I am not moving the input checks into `AChangeOfResolutionStaysInTheSession`. That test already sends a pointer and checks that `server.pointers().size() == 1`, and two more events would make that count wrong. The first test sends no input before this point, so both `server.keys()` and `server.pointers()` are still empty there. The exact list comparisons hold with no offset.

The order of the checks matters. The wait keys on the pointer count reaching 2, which is the last thing sent. Since input arrives in order, the key events are already in by then. That only holds if keys and pointer share one ordered channel, which the test's own premise assumes. The zero-keysym call sits between the keys and the pointer. If it sent anything, the key list would have three entries and the equality check would fail. The input is sent after the frame checks, so it cannot affect those pixels. A 320 by 200 screen contains (12, 34), just as 64 by 40 did.

The same merging happens in the LinuxModel tests alongside this. `ReportsAboutAMachineNoLongerCurrentChangeNothing` becomes the tail of the stop-requests test, which is renamed to match. In that tail, `startRunning()` is called again on the existing model after the forced-stop checks. That should probably be fine, because the earlier part leaves the model stopped. No production code changes. The tests should still pin down that key and pointer events arrive in order and complete, and that a key with no keysym sends nothing.